The web-site icon code reaches the vault's SQL connection by too many routes. It exposes raw connection readers and writers for the icon rows and icons, plus session wrappers that depend on a generic read/write hook and an icon-only session write. The wanted outcome is one way to store a downloaded icon: through the open vault's session, busy meanwhile, refused on a read-only vault, and with views told once it is stored. A refused store should not delete the downloaded file, and nothing else in the row should change.

Today the favicons header declares connection-level functions: DatabaseIconRows, DatabaseIconRow, DatabaseWriteAccountIcon and a connection overload of DatabaseStoreIconFile. Session overloads of the row readers go through a local ReadSessionVault that throws std::runtime_error when session.ReadVault returns false. The session's DatabaseStoreIconFile hands a lambda to session.WriteAccountIcon, which keeps the session busy and emits AccountsUpdated (Icons) only when the lambda returns true. That lambda reads the file, deletes it, and then updates FavIcon and FavIconPath. WriteAccountIcon's contract says nothing about a read-only vault, whereas WriteVault's does. Keeping two generic hooks and an icon-specific one on the session, plus connection-level icon code that any caller could use, spreads the rules about who may touch the connection.

I'm collapsing all of this into the single session DatabaseStoreIconFile. It opens a TKeyvaleVaultWrite on the session first, so a refused write throws before the file is read or deleted. After that it reads the bytes, deletes the file, and stores them only when they are non-empty. The row readers leave this file, and reading icon rows goes through the session's IconRows. WriteAccountIcon, ReadVault and WriteVault go away, and the stdexcept and KeyvaleSqlite includes are no longer needed here. Callers of the removed functions, probably the icon-update code, still need a look. The header comment has to keep the promise that the modification date does not move.

The session test for WriteAccountIcon goes. The refusal test now expects EmailSettings, IconRows and constructing a TKeyvaleVaultWrite to throw while no connection is at hand. A test should also check several things: the file survives a refused store, an empty or missing file stores nothing and keeps the old icon, and a successful store tells the views once with that account's id.